The game and the launcher both write keybinds.ini, but in two different forms. The game's file has the header "# SNES Controller Keybinds" and only the twelve SNES rows per player. The launcher's file has a general header and four more rows (l2, r2, l3, r3) for consoles with more buttons. When the game rewrites the file, the launcher's extra bindings are lost. The game should write the launcher's layout exactly and keep those four rows as it finds them. The file should then read the same whichever program saved it last.

The host tests still expect the game's old file. The golden kDefaultFile starts with "# SNES Controller Keybinds" and lists twelve rows per player. ReadingRules treats "l2 = F1" as an unknown button to pass over. The save test expects "right = None" to be followed directly by the blank line that ends the section. So whenever the game writes keybinds.ini, it drops the rows that the launcher reads for l2..r3, and the user's launcher settings for them go with it.

I don't want to copy the launcher's sixteen names, header and defaults into the host. Instead the layout moves into the shared keybinds-file code: the names, the 638-byte header, and defaults that add Q and E for l2 and r2 and leave l3 and r3 unbound. Both the launcher and the host then use that one table. The launcher keeps a static_assert that its input count matches the file's. The host still plays only twelve buttons, and kKeybindButtons stays 12. It has to hold rows 12..15 as read, or as defaulted, and write them back unchanged.

The edge case is a file row for a button the pad lacks. Under the new rule, "l2 = F1" is no longer passed over. It is kept for the next write, but it drives nothing in the pad word, because only the first twelve inputs map to joypad bits. Rows without "=", or commented with ";" or "#", are still passed over. The header comment of host/keybinds.h needs updating to say this, and to say the game writes the one layout.

In this test file, the golden default file gains the general header, the l2/r2/l3/r3 note, and the four rows in each player section. The twelve-entry kDefaults array stays as it is, since the button queries still cover twelve. The ReadingRules comment changes to say the l2 row is kept but plays nothing. The save test now expects "right = None" to be followed by "l2 = Q", which pins down that a write keeps the extra rows. On the launcher side, a test checks that the game's new file matches the launcher's golden byte for byte. It also checks that a game rewrite keeps the launcher's l2.